GetUDFFieldName misbehaves for column IDs near the limits of a 32-bit integer. Subtracting a set base from an extreme ID can overflow, which is undefined behaviour and may produce a bogus field name. Any int32 column ID outside the defined blocks, including INT32_MIN and INT32_MAX, should simply return an empty name.

GetUDFFieldName goes through each base in kSetBases and computes `lColumnID - base` as an int32_t. It then checks that offset against each ColumnBlock's first/last range. If lColumnID is close to INT32_MIN and the base is positive, or close to INT32_MAX and the base is negative, that subtraction overflows. That is undefined behaviour, and the wrapped result could even land inside a block and yield a name. The fix is to widen the subtraction: promote lColumnID to int64_t before subtracting, so the difference always fits and the range comparison stays exact.

Once an offset passes the range check, `block.number + offset - block.first` is small. Casting it back to int32_t for TwoDigits is therefore fine. I would rather widen the arithmetic than clamp or pre-check lColumnID against each base, because widening keeps the loop logic unchanged. The tests should add INT32_MIN and INT32_MAX, both expecting an empty string, next to the existing out-of-block cases. That needs `<cstdint>` in the test.